The file list and the preview both misbehave in several ways.

- `--force --save-list` checks only the path text. A symlink to an item, or a hard link to one, can therefore be overwritten with the list.
- A name that contains a line break turns into two lines in the list, and the count is then wrong.
- Names ending in `:` or `\` are refused as file-system roots. That is a Windows rule, and on Linux only `/` is a root.
- The preview ignores `--on-conflict`.
- With `--no-sort-each-folder`, the contents of renamed folders are skipped as "too long".

Wanted: fix all of these, add `--null`/`-0` and `-` for standard output, and keep undo exact.

The `ListsItself` check compares the target path with each selected item by name key only. Suppose the list file is a symlink to `a.txt`, or a second hard link to `b.txt`. Then no name matches, so `--force` writes the list over the item's contents. The fix on the selection side compares file identities: both what the name leads to and the name itself. In this test file I need fixtures that contain such links, so I create `link` pointing to `a.txt`, `hard` as a second name of `b.txt`, `sublink` into `sub`, and `olink` pointing to `old.txt`. That needs `unistd.h` for `symlink` and `link`.

Adding those links to every case would force me to restate them in every expected snapshot, and that is noisy. Instead I add them to `kept`. The comparison loop then carries over any link entry a case does not name. I recognise link entries as the ones with no dot and no trailing slash, and I skip any whose name appears before `=` in the case's own `after`.

The existing case that replaces `old.txt` now also expects `olink` to read the new list, because the snapshot follows links. The new cases expect the following:
- Saving to `link` or `hard` is refused with status 2 and the "is one of the items to list" message.
- Saving to `sublink` with `sub` selected fails with status 1 and "File exists". I still need to check exactly why that path reports it that way, but the contents must stay intact either way.
- Saving to `olink` with only `a.txt` listed replaces the link as a name and leaves `old.txt` holding "old".

Error texts can now contain full paths, so I run the same `@` expansion over `err` as over the snapshot entries.

For names containing line breaks, plain line-feed lists cannot be fixed without changing the format. So `--null` (also `-0`) ends each path with a NUL, as `xargs -0` reads.
- `-` means standard output. The count then goes to stderr as "quorlin: listed 3 items".
- A file target prints "listed N items in <path>", with the singular "item" when the count is 1.
- `./-` must still name a real file called `-`.
- The count is of items, not of lines, in either form.
- `--null` without `--save-list` is an error with its own message.

The test also pins the ordering: what a folder holds comes before what was given explicitly.

The root test is small. Files named `a:` and `b\` must be renamed to upper case, while `/` is still refused with status 2 and the root message.

For the preview, `check_.Mark` is being given the preview's numbering state. With the `number` policy the preview should show `a.txt`, `a1.txt`, `a2.txt`, report 0 conflicts, and exit 0. With `skip` it shows two duplicates and exits 1. With `stop` it shows only the first duplicate and ends with "the run stops there, 1 item not reached". In every case the real run must exit with the same status and leave the snapshot given.

For `--no-sort-each-folder`, the folders are renamed first and their contents must follow under the folders' new names. I pin down four things:
- the exact preview table, numbered 1 to 5;
- the final tree;
- an undo that reports "renamed back 5, left alone 0, failed 0", after a run with an empty stderr;
- a snapshot equal to the one taken before the run.

A companion kill test spreads files over folders to check the same tree case when the run is interrupted.